The Opus and FLAC encoders each keep a private copy of the same plumbing. Both hold the source name, channel count and bytes per sample. Both have a 16384-frame block constant and the same whole-frame arithmetic. Both carry hand-written little-endian 16- and 24-bit sample decoding, attach to the staged output file the same way and turn file errors into log lines the same way. Any fix to one encoder has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour to live in one place. Each encoder should keep only its library-specific work, and the output files should stay exactly as they are today.

Today OpusEncoder derives straight from Encoder. Its Open copies the source name, channels and bytes per sample into its own members. Its BlockBytes returns kFramesPerBlock times channels times bytes per sample. Start attaches an EncodedOutput to the staged file, and Write divides the incoming bytes by the frame size, which quietly drops a partial frame at the end. It decodes 16-bit samples as pcm[0] | pcm[1] << 8, and 24-bit samples by shifting a 24-bit word up by 8 and arithmetically back down. Finish flushes the EncodedOutput and then closes the staged file. Checked reports a file error ahead of the library's error code. FlacEncoder repeats nearly every one of these steps, the sample widening included, so the two are copies.

I'll add a common base, CallbackEncoder, between Encoder and the two encoders. The name fits: both libraries write through callbacks into an output we own. The base takes the Settings reference through its constructor, so each encoder can inherit it with a using-declaration. It owns sourceName_, channels_, bytesPerSample_ and the EncodedOutput, and it defines kFramesPerBlock and BlockBytes. TakeLayout fills the layout fields from the header and job. WholeFrames carries the byte-to-frame division. Sample16 and Sample24 do the sign-correct little-endian decoding. Start attaches the output, CloseOutput flushes and closes, and OutputFailed and OutputFailure report a failed write of ours. I'd rather do this than a header of free functions, because the state these helpers touch is per-encoder, and the output must stay a single member that both the callbacks and the closing step reach.

Some behaviour has to survive the move. Opus's Start has to call the base Start first and only then flush the header pages, so an empty input still starts a stream. The base Start must return the same file-error line as before when attaching fails. Checked has to keep putting our file error ahead of the library's code. CloseOutput must flush before it closes, in that order. In Finish, encoder_.reset() still runs before CloseOutput, so anything libopusenc writes on destruction reaches the output before the flush. The members encoder_ and comments_ stay declared after the base, so they are still destroyed before the base's output. That keeps "last: goes first" true: the library never calls back into an output that has already been torn down.

For edge cases, WholeFrames must round down the same way the old division did. Otherwise a trailing partial frame would change a block's frame count. FLAC also uses it on format.dataSize, a 64-bit value, so the helper must take and return a wide enough type. Sample24 has to keep its sign extension exact, or negative 24-bit samples would come out large and positive after the divide by 8388608.0f. Sample16 needs to yield int16 semantics, because Opus casts it to opus_int16.

Other code changes alongside this. FlacEncoder moves onto the same base. Its comment-block builder frees an entry when the append fails, since the block takes ownership only on success. EncodedOutput::Flush now starts writeback of each flushed range through a new File::StartWriteback that wraps sync_file_range. That way the sync before the rename has less to wait for. An empty flush now returns early. The Opus tests move onto a shared encoding-step fixture with a tagged-rip helper.

The tests should show that the output has not changed. Decoded 16- and 24-bit tones should match, including negative 24-bit values. A file with no samples should still be a valid stream. Tags, extra comments and the picture block should still be there. A failed write should still report as a file error, and refused layouts should still leave no file behind.